On the printed page, the site line is always drawn on the title's first row, right-aligned 500 twips from the edge. A long title, such as the lakes and wetlands one in portrait, runs into it and the two overlap. The site line should keep the title's row when the title block leaves room for it. When it would collide, it should drop to the line under the title block, still right-aligned the same way.

Right now PrintSiteTitle prints the title and the bedrock line centred in 11-point bold, starting at CurrentY 700. Then it switches to 10-point, resets CurrentY to 700 and places the site line at W - 500 minus its width. Nothing checks whether the centred title reaches past the site line's left end. A long enough title in portrait therefore overprints it. I need the site line's extent before printing the title block, so I set the 10-point font first and measure siteLeft and siteBottom. Then I switch to 11-point bold for the block.

For each centred line I test whether it ends at or before siteLeft, or starts at or below siteBottom. If every line passes, the site line stays at 700. Otherwise it goes to device.CurrentY after the block, the line under it. I avoid shrinking or wrapping the title because the title text should stay intact.

A test should cover three cases with fixed metrics. A short portrait title keeps the site line at 700. The long lakes title in portrait drops it by two 253-twip lines. The same title in landscape keeps 700. The site line's right end should stay 500 twips from the edge, and its font the same, in all three.